When one of our windows closes while an X request for it is still on its way, such as a wake-up or a focus change, the server answers with an error, and the program ends. Such stray errors for windows already gone should be let pass. The smoke test should prove the program survives one.

The X side of the smoke test can only ask the server which windows have their own colormap, through WindowsWithOwnColormap. Nothing provokes a BadWindow, so it cannot tell whether the backend survives the error that the usual Xlib handler answers by ending the program. The fix itself belongs in the backend: on opening, it installs an X error handler that drops BadWindow and hands every other error to the handler that was in place before. Catching only that code keeps real faults loud. Ignoring every error would hide them.

In this file I add SendToGoneWindow. It opens a second connection, creates a 1×1 window on the root and destroys it, then sends a ClientMessage to it and calls XSync so the error really comes back. The error lands on the test's own connection, so the test checks the handler through the process-wide XSetErrorHandler, not through SDL's display. It returns false when no display opens, and the smoke test counts that as a failure. The file's header comment becomes more general to match.